The calibration status line ("label: value  ") is built in two places: the live measurement display and the calibration procedure. Only the calibration one turns a tiny negative result like -0.00004 into "0.0" rather than "-0.0". Both places should produce identical text from one shared rule, including that zero handling.

Right now `app::CalibrationStatusLine` clamps `lastLabel` to 1..4. It always prints value 1, skips later values whose label is empty, and takes decimals from parameters 32, 33, 34 and 37. It formats with plain `CFormat`, so a tiny negative value can show with a minus sign. `calibration::CalibrationStatusText` repeats the same loop for values 1..3 with its own parameter table, and it passes each value through the local `DropNegativeZero`. The two copies have already drifted apart, so I want one implementation in the types layer that both call. The negative-zero helper moves to platform so that `FormatNumber` and the shared line can both use it.

`CalibrationStatusText` becomes a call with a count of 3. The app header re-exports the shared function with `using`, so existing `app::` callers keep compiling. The now-unused `<algorithm>` include goes away. I still need to check that the shared function accepts both the 4-element float array and whatever `KValues` is.

Tests should pin down these cases:
- Value 1 is printed even when its label is empty.
- Later values with empty labels are skipped.
- `lastLabel` is clamped at both ends.
- Value 4 uses parameter 37's decimals.
- -0.00004 prints as "0.0", while -0.1 keeps its sign.